The C++ wrapper header, the C API sources and the related host headers are not formatted the same way. Some lines run past the column width the rest of the code keeps to. Short template declarations are split over two lines, and aligned trailing comments are padded inconsistently. I want the code brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this wrapper header, three places break the layout used elsewhere. The template head of `detail::Owner` sits on its own line above the class keyword. The default-argument signature of `info` and its `check` call run long. The `check` in the `Memory` constructor around `gh5_memory_alloc` also runs long. The C side has the same problems: one-line function bodies in the API source, a long `gh5_applet_info` signature, and error-code comments in the C header padded to a wider column than they need. The cause is that nothing enforces one formatting configuration. These spots are just where the drift shows.

I could fix only the lines that bother me by hand. I would rather apply one rule set everywhere: a fixed column limit, short template declarations kept on one line, function bodies on their own lines except short ones defined inside a class, and trailing comments aligned to the longest entry. Then the header, the C sources and the host headers all agree, and a formatter can keep them that way. The work must stay purely whitespace. Argument order, the default arguments of `info`, the message strings such as "cannot allocate acquisition memory", and every code value must stay exactly the same. For testing, the existing suite should pass unchanged, the build should be identical, and running the formatter again should leave the files untouched.